Two kinds of ordinary VB source are mishandled by the batch tool. Some tools pad a class, form or module with a line of NUL bytes after its last line. Those files are really source, but they are treated as binary or come back changed. Every action (format, insert handlers, remove handlers, rename a control) should accept such a file and write the padding back. A NUL before or on a line of code must still be refused with the file and line named.

The second case is a module whose name attribute sits below comment lines. It should keep those lines where they are and have exactly one name line. A project run and a run of the lone file should give the same result.

Today any line holding a NUL byte is probably enough for the reader to refuse the whole file with "a NUL byte stands in the line: this is a binary file, not VB source". That is right for a real binary module. It is wrong for a class or form that is valid source followed by a line of NUL padding, which some tools write. The companion cases elsewhere draw the line I want. NUL bytes after the last line of text, possibly mixed with blanks or tabs or followed by more NULs, are padding. A NUL on a line of text, a NUL before a later line of code or attribute, or a file of nothing but NULs and blanks stays binary.

So the check has to look at where the NUL line falls, not just whether one exists. I have to make the classification depend on whether any text follows it. A plain "ignore NUL lines" rule would be simpler, but it would let a file like the class with a NUL line between two procedures through. That file must still be refused at line 8, and I add it to the refusal cases to pin exactly that.

Accepting the padding is only half the work. The padding then has to survive every action. Format treats it as a line after the last procedure, so it stands apart from End Sub with a blank line, as any trailing line would. A second format must change nothing, and a run on the lone class file must equal the project run. Insertion places its footer inside the procedure. The NUL line then follows End Sub, indented by three spaces. The removal should give back the NUL line as it was read, so insert-then-remove brings back "End Sub" followed directly by the padding. The control rename touches only the form's code. The class must keep every byte, and the form's 637 NULs must follow the renamed handler unchanged.

The test checks each output with a small predicate. It requires that the last non-blank line is exactly the NUL run followed by CRLF, with only spaces before it on that line. This tolerates the indentation insertion gives it without tolerating the NULs being merged into a line of code. I run format, insert, remove, rename, a lone format, a remove on the inserted output, and a second format. Running on outputs checks that what the tool writes is itself accepted again.

The second problem is the name attribute. The reader probably expects "Attribute VB_Name" at the head of a .bas file. When a comment line stands above it, the module may get a second name line, or the lone-file path and the project path may disagree. The companion tests say comment, Rem, blank and continued-comment lines above the attribute stay where they are, and the attribute below them is the module's name. An indented name line, or a lowercase one after code, is still refused. The header detection needs to skip such leading lines rather than assume the attribute comes first, and it has to do so the same way in the project reader and the lone-file reader.

For the test I write a project named "Project1", since that is probably the name the lone run gives the project it makes, and the handlers embed it. For format, insert and remove, both runs must give identical bytes. The output must still begin with the comment line and contain exactly one "Attribute VB_Name", checked by comparing its first and last positions. I also extend the file's header comment to describe both new behaviours.